Every window that depends on a sample list (the specimen plot windows and JJ0) carries its own copy of the menu commands that only forward to the list window or the site window: Quit, Close, Hide Unselected, Show All, Next and Previous Sample, the list window, and the LSQ list, locality equal-area and locality list items. Each also copies the zoom-key cursor poll. The copies can drift apart, and a new dependent window has to repeat them all. These commands should behave the same in every dependent window and be written in one place.

Right now SpecimenPlotWindow and JJ0Window each declare, bind and implement the same set of forwarding actions: _FileQuit_Action, _FileClose_Action, _SampleHideUnselected_Action, _SampleShowAll_Action, _SampleNextSample_Action, _SamplePreviousSample_Action, _WindowList_Action, _WindowEQarea_Action, _WindowOrtho_Action, _WindowLSQList_Action, _WindowLocalityEqualArea_Action and _WindowLocalityList_Action. None of them touches anything specific to the window. Each one asks the list window or the site window to act. SpecimenPlotWindow's Timer1_Action also polls theModifierKeys, asks ScrollGeometry::zoomKeyHeld about the canvas's ZoomKey, sets ZoomKeyDown and swaps in the magnifying-glass cursor. JJ0Window has its own Timer1_Action doing what is probably the same job over its main pane.

The shared base is SampleDependentWindow, which already knows the list window, has a kind, and reaches mySiteWindow. I'm moving the action bodies there, together with one binder, addListAndSiteHandlers, that each subclass calls first in AddMenuHandlers. The binder deliberately leaves out WindowEQarea and WindowOrtho. A plot window doesn't offer the item for its own kind, so each window binds whichever of those two it shows. Binding both in the base would register an item that the window should not handle. I'm keeping the return values as they are. Quit hides the list and returns false so the application's Quit still runs. Close, Hide Unselected, Show All and Window List return false. Next and Previous return true after passing the call on through list->menuHandlers().call, so the list window's own checks for unsaved changes still run. The EQarea, Ortho, LSQ and locality-EQarea actions return whatever the list or site Open call returns. Locality List returns false when there is no site, and otherwise shows, raises and activates the site window and returns true.

Every action has to cope with a missing list or site window. listWindow() and mySiteWindow() can come back null, for instance after the list has gone away, so each body checks before using the pointer. With no target the action does nothing. Next and Previous still return true even then, and I need to confirm that is acceptable to the menu dispatcher.

For the cursor poll I'm adding a static followZoomKey(ScrollableCanvas&) to the base. It turns ZoomKey into Latin-1 bytes and builds a std::string of exactly that length, so it doesn't rely on a toBytes helper that may be private to the plot window's file. It reads the live modifier state rather than the last event's, because the timer has no event to look at. Once that exists, SpecimenPlotWindow::Timer1_Action is a single call, and the AppResources and ScrollGeometry includes move from that file into this one. JJ0Window's Timer1_Action could use the same helper; I still need to look at whether its pane is a ScrollableCanvas.

Other work comes along with this. The declarations leave both subclass headers and go into the base header in a public section. The base header needs a forward declaration of ScrollableCanvas. The removed definitions in JJ0Window's source must go too, or the build fails because they define members that JJ0Window no longer declares. While I'm in SpecimenPlotWindow, its frame pop-up handler stops being pure virtual: PopupMenu2_Change, loadGeo, loadStrat and loadCore all go through a loadFrame that reads the sample's held steps. That needs the SpecimenPlotData include.

A test should open a plot window and a JJ0 window on a list and check several things: each command above is bound, WindowEQarea and WindowOrtho are bound only where the window offers them, Quit hides the list and returns false, Next and Previous reach the list's handlers, and every action is harmless when the list or site is gone. A cursor test should hold the zoom key and check that ZoomKeyDown and the cursor change, then release it and check they go back.